Two integration test programs that drive the real printcored binary each set it up and tear it down by hand, and they do it the same way. Each makes a temporary root and TMPDIR, sets the environment variables, prepares the single-instance segment, captures stderr into a log, starts the server, and later kills it and releases the segment. That copy is easy to let drift, and any further test against printcored would need a third copy. I want one shared way to launch and stop printcored for tests. Each fixture should shrink to a start in SetUp and a stop in TearDown, and the tests themselves should behave as they do now.

Right now each fixture owns the whole server setup: `m_Root` and `m_Tmp` as `QTemporaryDir`s, a `CPrintcoredSegment` keyed on the TMPDIR path, a `QProcess m_Server`, and a byte array for the log. SetUp copies the system environment and sets `TAVOLIN_ROOT`, `TMPDIR` and `QT_FORCE_STDERR_LOGGING`. It asserts that the segment prepares, sends stdout to the null device and appends stderr to the log on `readyReadStandardError`. Then it starts `PRINTCORED_PATH`. TearDown kills the process if it is still running, waits up to 5000 ms and releases the segment. Both files also check `PRINTCORED_PATH` with an `#error`. The two fixtures differ only in what they call the log: `m_Log` in one, `m_ServerLog` in the other.

I'll move all of that into one helper, `CPrintcoredProcess`, in a new header that replaces `printcored_segment.h` in the includes. Its `start()` returns whether setup worked, so SetUp can keep its `ASSERT_TRUE`. Its `stop()` does the kill, the wait and the release. The `PRINTCORED_PATH` check moves into the helper. `QTemporaryDir` is no longer used in the test files, so that include goes too.

To keep the test bodies as they are, the helper exposes `m_Server` and `m_Log` as public members. Each fixture binds references to them under the names its tests already use: `m_Log` here, and both `m_Server` and `m_ServerLog` in the other file. The other option was to rename every use inside the tests. That touches far more code and gives a reviewer nothing extra to check.

Some things have to survive the move. The order must hold: the temporary directories exist before the segment is built on the TMPDIR path, and the segment is prepared before the process starts. The stderr connection has to feed the same buffer that the reference points at. `stop()` should still be harmless when the server has already exited. The waitLog-based assertions in the existing tests show whether this works: they must still see printcored's stderr. The build rules that pass `PRINTCORED_PATH` probably need a look, so that the define still reaches wherever the helper is compiled.